Today a command's name, its argument list and its body live in different places. The table has one half, the bodies are attached later by name, and each body digs its own arguments out of the raw call. State is also attached afterwards, so a command can run before it exists and answer "state not managed". Tests swap in bodies by re-registering names over the real ones. I want each command declared once, in one place, with its arguments already read when its body runs. The state should always be there, and a name registered twice should be refused.

Right now `make_back_end` builds a `BackEnd` with an empty `StateSlot`, a url opener and a `Dispatcher`. `run_setup_step(app, back_end)` fills the slot later. The command names come from a static `command_table()` of `CommandSpec` entries, looked up with `match_command`. Bodies are attached through `register_task(name, lambda)` and take a `CommandCall&`, so a body reads its own arguments, as in `call.arguments.u16("port")`. Argument checking is a separate pass, `read_arguments_in_order(spec, call)`, that walks the spec's field list. The cost shows in the tests. A state command called before setup answers "state not managed for field `state`…". The headless runner test overwrites `scan_network` and `check_for_updates` on a live dispatcher to get test bodies.

The root cause is that a command is assembled from three pieces in three places: name in the table, fields in the spec, body in a later registration. The state arrives in a fourth step. I want one value per command that holds its name, whether it runs at once or as a task, a typed argument record, and a body that receives that record and a context. The body should not get the raw call. The dispatcher is then built from a list of these values and the already-loaded state, so there is no slot that can be empty. `run_setup_step` loads the state and returns the dispatcher. `every_command(url_opener)` gives the full list. The headless runner takes a dispatcher instead of a back end.

I could keep the static table and only tighten `register_task`, but then names and bodies can still drift apart, and re-registration stays the way to test. Building the lookup from the registrations means a duplicate is a construction error: the constructor throws `std::logic_error` with "command 'list_groups' is registered twice". A test that needs extra commands just appends them to the list and builds its own dispatcher. For task bodies, the wrapper that reads arguments and then awaits the body should be a coroutine of its own, not a capturing lambda, so the body it runs lives in the coroutine frame.

Argument errors must still come before the body. That includes bodies that are not built yet: `scan_network` with a string port must answer the invalid-type text, and only a good port gets "command 'scan_network' is not available yet". Failures have to keep their texts. A `CommandError` or `std::logic_error` answers with its message. Something thrown that is not an exception, like `throw 42`, answers "command '…' failed unexpectedly". This holds both for tasks and for at-once bodies. Name lookup must still reject near misses: case changes, surrounding spaces, prefixes, a trailing newline, an embedded NUL.

This test file moves off `make_back_end`. A small `call` helper works against any dispatcher. The fixture builds a dispatcher from `every_command` and an in-memory state from the test support. The argument-failure cases go through a real call and compare the answer text, instead of calling the reader directly. The "state not managed" case disappears, because it can no longer happen. The headless test builds its list from `app_commands` plus its two test bodies. The test-support helper for in-memory state probably needs adding if it does not exist yet.

The tests should pin down several things. Every registered name finds itself and nothing else. A double registration is refused with that exact text. A record with string, u16, bool, string-list and raw-JSON fields is read by member type, ignores extra keys, and keeps object key order. A body sees its command name, a non-null app and a non-null state, and each failure kind answers its text. Finally, the setup step creates the database and the pki folder and returns a working dispatcher. Through that dispatcher, `find_servers` reads settings from the state and passes the stack's "BadInvalidArgument: Invalid OPC-UA URL" text through unchanged.